Port enumeration reports failure in three different ways: a bool plus a LastError() string, a protected Fail helper, and thrown exceptions (WalkFailure, PortEnumerationError). Callers have to handle all three. Port listing should report failure through one returned result that carries the platform's own error text, so callers check a single value.

Right now ListedPortSource::ListPorts clears lastError_, calls ScanPorts and returns false when it fails. Subclasses fill lastError_ through Fail, and callers read it back through LastError(). The Windows source throws WalkFailure inside the walk, and CollectSerialPorts turns a false into a thrown PortEnumerationError. That shared error field is state that the result depends on. Every caller has to remember to read it right after the call. I will make ListPorts and ScanPorts return a Status, which already exists in platform/result.h. The Status from ScanPorts goes straight back to the caller, and success returns an empty Status. That lets me delete lastError_, Fail and LastError() from the interface. Wrapping the exceptions instead would keep two error paths.

I also have to update the SysfsPortSource and SimPortSource overrides, the Windows helpers, and CollectSerialPorts. Every caller of CollectSerialPorts probably still expects the old throw and needs a look. The contract that ports appended before a failure stay in the list must hold. Tests should pin down two things. A failing ScanPorts must come back out of ListPorts with its text unchanged. The Windows walk must still close the interface list before it returns an error found after opening it.